The sources and tests are formatted inconsistently. Some single-statement loops keep their body on the same line as the `for` and others do not. The columns in the test string tables are padded unevenly. Access specifiers and trailing comments sit at different indents from file to file. This makes reviews noisy, because any edit tempts people to re-wrap nearby lines by hand.

I want the whole tree, tests included, brought to one automatic formatting style so that future changes only show real edits. Behaviour and test expectations must not change. Hand-aligned tables that are easier to read as columns should keep their layout.

Right now this test file mixes styles. Several range loops put their `EXPECT_EQ` or call on the same line as the header. Examples are the rows {7, 8}, {17, 18} and {27, 28} in the stage-nine check, the `border.insert` loop in the catalogue consistency test, the repeated `onTimer2` calls, and the check that only "paint WALL " lines are emitted for stages outside the catalogue. The `expected` vector in the trace-order test is aligned with extra padding that no tool would produce. None of this is wrong, but it depends on whoever last touched the lines.

The root cause is that the project has no single enforced style, so each file drifted on its own. Fixing this one file by hand would not stop the drift. I want to run one formatter configuration over every source and test file in a single pass. That way the loop-body rule, the two-space access-specifier indent (`protected:` in the movement fixture) and the trailing-comment alignment (the `kClockStart` comment) all come out the same everywhere. In this file the visible result is that each braceless loop body moves to its own line, and the expected trace strings are re-padded into even columns of three.

One place the formatter would make things worse is the stage table in the catalogue. There each row sits under a header comment naming start, last, move, limit and the four skill counts. Reflowing it would hide which number is which. So I fence that table off from the formatter and hand-align the numbers under the header, rather than give up the rule for the whole codebase. I don't see a similar table in this test file that needs protecting, because the trace expectations read fine as a plain grid.

I have to be careful that nothing semantic moves. The expected strings in the trace test must stay byte-for-byte the same, including the escaped quotes in `text USE(0) "0"` and the `mci play "bgm.wav"` entry. Only the whitespace between them may change. The trailing comment "under the entrance" has to stay attached to its assertion after the body moves down a line. Loops stay braceless, so each body is still exactly one statement and the control flow is identical. A stray semicolon or a comment landing after the wrong line would be the main risk.

The same pass touches the catalogue source, the stage loader, the movement tests and the clock tests. In the loader, `SetStage` and `place` get their loops split the same way. In the catalogue, `borderTiles` becomes a multi-line function body. Mixing a behavioural change into this pass would defeat its purpose, so I keep it purely mechanical.

For verification, every existing test should pass with no edits to its expectations. In particular that covers the 96-line border trace, the stage-nine tile map, and the stage-six off-grid wall at columns 45 and 46. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth adding a format check to the build so the drift does not come back.